The state behind the regression-average, trend-reversal and pattern-search indicators, and behind speech and tick sounds, needs to live in the library's one ordered list of process-wide objects. Then unloading and reloading the library gives each of them fresh state, as the BSP manager, real-time latch and column loader already get.

This file defines the library's process-wide objects in one numbered list. Today it holds g_BSPMgr at 1, g_RealtimeLatch at 4 and g_ColumnLoader at 7, and the header comment says each object goes at its place in the list. Within one translation unit, definitions are built in order and torn down in reverse, which definitions spread over several source files would not guarantee. So I fill the open slots: the tick player at 2, speech state at 3, the pattern-search history at 5, the trend-reversal series at 6 and the regression-average series at 8. Each header needs a matching extern declaration.

The two audio objects need care. The tick player's constructor only creates the device's wake event, and the device opens at the first tick. Speech state starts COM at the first VQM_Speak, on that caller's thread, rather than when the library loads. The new exports must also join the export list. A test should load a separately named copy of the library, use these exports, unload it, confirm it is gone, reload it and check that the state starts empty.